The checks hoisted ahead of a flattened tree's code do too much and come in a loose order. A word that is already checked to hold a particular value other than op! still gets a separate check that it holds no op!, which is redundant. Apart from the global words, the checks keep the order they were gathered in, so the runtime cannot check the block stamps in a tight pass of their own. The wanted result is no redundant no-op checks, and the checks grouped globals first, then stamps, then the rest, with a block's stamp still ahead of those of the blocks inside it.

Right now `hoist` moves the gGlobal guards to the front of `checks` with a stable partition. It then emits an fChecks (or fCheckGlobal when there is one lone global) for each run of up to 255 guards, and marks each run stable unless it holds a gWord, or a gNoOp carrying kFollowLocal. Every other guard stays in the order it was gathered. So gStamp guards sit mixed in with gNoOp and the others, and `guards_hold` has to go through its general switch to reach them.

I replace the partition with a stable sort on three ranks: global, then stamp, then everything else. Because the sort is stable, the stamps keep their creation order, and an outer block's stamp still comes before the inner ones. That matters because the inner ones are only meaningful while the outer block stands. I extend `guards_hold` to take gStamp guards in their own loop right after the globals. Reordering inside a batch is not visible, since nothing runs until every check has passed.

Before sorting, I collect `follow_slot(false, c.a)` for each gGlobal guard whose `expect` is not T_OP. Then I drop any gNoOp whose `a` matches one of those slots, because the equality check on the global already rules out op!. An edge case is a global that is expected to hold op!: it must not suppress the no-op check, and the `!c.expect.is(T_OP)` test excludes it. I also pull the stability test out into a static `unstable` helper so the rule has a name. Tests should cover three things. A global compared to a non-op value gets no extra gNoOp. Nested block stamps stay ordered outer to inner. A batch that holds a local-following gNoOp is still marked unstable.